The album document has no way to go back to an untitled state, to refresh an image object's member entries in the outline after its member lists change, or to blank the total-time and background-music status texts. The new file and property commands need all three: an album reset should show "NoName" and prompt for a name on save, edited image objects should show their current members, and stale totals should not stay on screen.

Today the only way to change the document's identity is setFilePath, which always takes the file name from a real path. The save command decides whether to ask for a name by comparing fileName() against text(Texts::NoName). So the untitled state has to clear m_filePath and set m_fileName to exactly that text, then emit propertiesChanged so the caption follows. The totals work the same way. m_totalTimeText and m_totalBackgroundMusicText are only filled by RefreshTotals, so I add a small method that empties both and emits totalsChanged. The text then stays blank until the next refresh, and nothing is recomputed.

For image objects, the outline entry holds field nodes, and the header comment says field node 4 should again hold the main file with one entry per member under it. Adding member nodes by hand would duplicate them on every edit. So I erase the existing child at AlbumOutline::PathField if there is one, then add a fresh node built from mainFile. Each member's node is its 1-based number joined with fileNameOf, and under it go the number, the duration, the transition, "Image:" plus mediaInfo, and the file path. memberDurations.value(k) gives an empty string when durations are shorter than the file list. The index is checked against both objectCount() and m_outline.entryCount(), so a mismatch does nothing. Because add appends, the rebuilt node lands at PathField only if nothing follows it; I still need to confirm that. Tests should check that rebuilding twice leaves the same tree, that an out-of-range index is a no-op, and that after the untitled reset, saving prompts for a name.